Date display and entry in the database view depend on the wall clock. Today a two-digit year is read relative to the machine's current date, so the year a short date resolves to depends on when it runs. Callers, and tests especially, need to supply the reference date so results are reproducible.

Right now DateText, in the DatabaseView header, turns a cell into display text. A cell holding a real date is formatted directly. A text cell is run through ParseUserDate with Today(), so a text like "9/14/96" gets its century from the system clock. RecordRowTexts calls DateText, so the record grid picks up the same hidden dependency. DrawStore's writeEntry does the same when AppendRecord or ReplaceRecord stores a typed date. The hundred-year window slides as real time passes, so a test asserting "9/14/1996" is only correct for some span of years.

I'll add a today parameter to DateText and RecordRowTexts and have them forward it to ParseUserDate. I'll thread the same parameter through DrawStore's AppendRecord, ReplaceRecord and writeEntry. The header comment should say that a two-digit year falls in the hundred years around today. I prefer an explicit argument to a settable global clock because it keeps these functions pure.

Callers in the GUI need updating, probably to pass Today(). Tests should pass a fixed TestToday. They should pin down a two-digit year resolving to 1996, a QDate cell formatting unchanged, and unreadable text like "soon" coming back as typed.